Long batch results on the conversion page should show quickly, without the delay of loading everything into the editable text box. They should appear in the read-only line viewer instead, and that viewer needs to read a whole result text as lines, split at LF or CR LF.

The viewer does not handle TABs today. A comparison list puts a TAB after its first column, so in the viewer the second column does not line up the way it does in the editable view. TABs should move to regular tab stops there too. The tab stop should be adjustable, and selection and clicking must stay aligned with what is drawn.

Right now `LineView::paintEvent` draws each line with a single `drawText` call and measures it with `horizontalAdvance`. A selection is drawn in three pieces: the text before it, the selected text and the text after it, each placed at the advance of the prefix before it. `positionAt` finds a column by adding character advances until it passes the click. None of this knows about tab stops. A TAB is measured as whatever the font gives that character, and QPainter probably draws it as a narrow gap. The second column of a comparison list therefore wanders from line to line. That is fine for the short results the editable `QTextEdit` shows, but I want long batch output in this viewer, so it has to align columns the same way.

I want one function that gives the x of a column from the line start, with TABs expanded. Drawing, the selection rectangle, the widest-line width and hit testing will all use it, so they cannot drift apart. `xAt` walks the TABs that come before the column. For each one it adds the advance of the segment before it, then moves x to `(floor(x / m_tabStop) + 1) * m_tabStop`. A TAB that starts exactly on a stop still jumps a full stop, which is how the editable view behaves.

`drawRange` draws the tab-free runs between `from` and `to`, each at `x0 + xAt(start)`. Every caller passes the line's own origin, including the highlighted and trailing pieces. I could use QTextLayout or a QTextOption with a tab distance instead, but then measuring and drawing would take different paths. Replacing TABs with spaces would not align in a proportional font either. Hit testing compares the click to the midpoint between `xAt(column)` and `xAt(column + 1)`, so a click in the first half of a TAB's span lands before the TAB.

The tab stop has to be settable, because the page works out a distance that clears the widest first column. `setTabStopDistance` clamps the value to at least 1 so the division is safe. It also resets `m_widest`, since widths change, and repaints. The default stays 80, matching QTextEdit. One detail to watch: `xAt` truncates the tab-stop x to an int before adding the rest of the line, so it can be off by one pixel.

For the data, the viewer needs a line source over one UTF-8 string. `TextLines` records the line starts once: offset 0 plus one after every LF. A text that ends in LF therefore has an empty last line, much as the editable view shows one. `line` strips a CR only when it comes right before a LF it ended on. A CR at the very end of the text is kept. The index is not checked, so callers must stay within `lineCount`. The header gains the declarations, a `QFontMetrics` include and the `m_tabStop` member. The conversion page switches to the viewer above its editable-line limit and feeds it the computed tab stop. It also hides the viewer again when browsing writes into the editable box.

Tests should pin down several things. For `xAt`: a TAB in mid-stop, a TAB exactly on a stop, two TABs in a row, and a column just before and just after a TAB. For `positionAt`: clicks in both halves of a TAB's span. For `TextLines`: line counts with and without a final LF, CR LF stripping, a lone trailing CR kept, and multibyte UTF-8 surviving `fromUtf8`.